The GUI cursor today can only use the operating system's cursors. Update shows the system cursor matching the chosen kind, and hides it for the custom and none kinds, but Draw never paints anything. As a result a widget that asks for a custom cursor gets no visible cursor at all, and there is no way to use themed cursor pictures from the game's resources. Wanted: an option to draw cursors ourselves, with pictures loaded from resources and centred on the mouse. Widgets should also be able to supply their own animated texture as the cursor.

Right now CCursor holds only a kind and a position. Update maps the kind to a system cursor, and it hides the cursor for CursorCustom and CursorNone. The header says Draw only handles a drawn cursor, because the system cursor draws itself. But there is no picture state at all, so the custom kind leaves the screen with no cursor. I need per-kind pictures, a notion of which picture is current, and a way for a widget to hand over its own texture.

I'll keep a std::map from kind to graphics::CImage, plus a pointer to the image that the last Update picked. Update does the choosing and Draw just paints whatever is current, centred on the position. That keeps Draw cheap and in step with Update. SetCustomCursor stores a non-owned CAnimatedTexture pointer and sets the kind to CursorCustom. Widgets own that texture and must keep it alive while it is the cursor. EnableCustomCursors(bool) reloads the pictures from resources every time it is switched on, even when it is already on, so a resource or theme change can be picked up by toggling. Switching off keeps the loaded images and goes back to system cursors. Any kind that is not one of the listed kinds acts as CursorNone, so with drawn cursors on it gets no picture.

The implementation file needs LoadImages, the new branch in Update, and Draw. Settings or options code probably has to call EnableCustomCursors. A test should check several things: that Update with drawn cursors on hides the system cursor and selects the kind's picture; that an unknown kind draws nothing; and that switching on twice reloads the pictures.